The editor's state bookkeeping is fragile. The number of state fields is a hand-kept constant beside the field list. Every named update searches for its field at run time. Code that reacts to a published change works out which fields changed by matching strings against the JSON keys, including special handling for element keys like "srtArray[3]". Starting a new project means listing every field again by hand. I want field positions resolved when the code compiles. Published changes should carry which fields they touch, and a full reset should name only the fields it keeps, so adding a field cannot silently break any of this.

Today the header declares a free forEachField template that calls a visitor with each name and member pointer in declaration order, and a separate kFieldCount of 24 that sizes the bitset inside Update. Update::set takes a member pointer as an ordinary argument and calls a private indexOf. That helper walks the whole list, comparing pointers of the same type, and falls back to kFieldCount when nothing matches. So every set is a linear scan, and a mismatch only shows up at run time as an index one past the bitset. The count and the list can drift apart with nothing to catch it.

The visitor list is also the only description of the fields. Nothing else can ask at compile time where a member sits. That is why the code that adds derived state (duration text, clip row texts and so on) decides what changed by scanning patch keys against string names. It has its own rule for the bracketed element keys. And newProjectState repeats all the field types and defaults one by one. I want one table of fields that the rest of the code can query: a FieldTable specialisation for EditorState, holding a tuple of name/member pairs, in a shared header. It would come with a field-set type sized from that table, replacing both the hand-kept count and the bespoke indexOf. The visiting loops in the implementation file then become forEachField<EditorState>.

With positions available at compile time, Update gains a set overload that takes the member as a template argument. The field's bit is fixed while compiling, and a member missing from the table fails to build instead of misbehaving. I keep the run-time overload for callers holding a member pointer in a variable, now delegating to a shared lookup. The rvalue variants stay, so chained temporaries can still be passed straight to apply. For the new-project case I add a static resetAllBut that marks every field and then clears the kept ones. The values come from a default-constructed EditorState, so "reset" means each member's default initializer. Its correctness depends on those defaults matching what newProjectState set explicitly, and I still need to check that per field.

applyTo should hand back both the JSON and the set of fields it named. So I return a small patch struct holding the Json and the field set, with a conversion to const Json&, so sinks and callers that only want the JSON keep working. Editor::publish takes this struct. The one place that publishes a hand-built element key, the line-content edit, has to state that it names srtArray. namesAny then becomes a bitwise intersection. For patches that arrive only as JSON, a helper rebuilds the field set by cutting each key at '[' and matching the name against the table.

Callers across the editor switch from set(&EditorState::x, v) to set<&EditorState::x>(v). That is mechanical, but every one needs updating, because the run-time form is now the slower path. I considered keeping the string matching and just fixing the count. But that leaves the derived-state logic coupled to key spelling, and it still can't express "everything but these".

Tests should check several things. Compile-time indices must match declaration order and agree with the run-time lookup. An applied patch's field set must equal exactly the set of keys in its JSON. An element-key edit must be reported as touching srtArray, both directly and through the JSON reparse. resetAllBut must leave the kept fields untouched and restore every other field to its default.